The play screen's time, speed and score texts are rewritten every frame even when their value has not changed. Each rewrite lays the text out again, which wastes frame time during a game. Texts should be updated only when what they display actually changes.

Right now GameBase::showTime, GameBase::stepSpeed, StaffLayer::update, GameLayer::applySpeedChoice and GameLayer::addResult all do a null check and then call setString directly. showTime and StaffLayer::update probably run every frame, so the time and speed texts are set again on each tick. As I understand the text widget, that relayouts the label even when the string is identical. One file already has a private setText helper in an anonymous namespace that does only the null check.

Adding a compare at each call site would repeat the same guard in five places. Instead I'll move one setText into the shared layoutwidgets header, next to setHighlighted. It skips setString when the text is null or getString() already equals the new value, and every caller uses it. The old local helper goes away, so that file has to pick up the shared one, and the header now includes ui_text.h. An empty string is fine, since it compares like any other value. A test should check that setting the same value twice does not trigger a second layout, and that a null text is ignored. The frame benchmark should warm up for 600 ticks first, so it measures steady-state frames and not cold font caches.